The main-window tests have drifted from the rest of the suite. The start-up test brings its own fake toolkit, although the shared scripted one could do the job. The initial inputs are typed in again as bare numbers instead of being taken from the shared design case. The Info test compares only three fields of the record. The check on the locked Ron25 box reads its palette, not what is actually drawn, so a pale, unreadable text colour would pass. The caption-wrap test assumes an 8‑pixel margin. I want these tests to rest on shared fixtures and on what the style really draws.

The start-up test defines WatchingToolkit. It records whether the window was visible at each message box and fails on any input box, save dialog or modal window. This repeats what ScriptedToolkit already does. The test then checks fourteen record fields against literals such as 85, 20, 100 and 2.5. Those are case A's inputs with Ron25 and Rthja set to zero, so the same numbers live in two places. I plan to use ScriptedToolkit and route unexpected boxes through its failure handler into ADD_FAILURE. Window visibility gets captured through a watch callback that pushes window.isVisible() each time a box is shown. For the expected values I build Design() with Ron25 and Rthja set to 0, then loop over member pointers and compare each field. A streamed value keeps failures readable. This relies on ScriptedToolkit offering setFailureHandler and watch, and that needs checking or adding.

The colour test only asserts that the InactiveBorder grey differs from white, plus palette entries for Base. Nothing there proves the disabled Ron25 box looks right on screen. A style can paint disabled text in a pale tone that barely shows against grey. I want to grab the widget and count pixel colours inside a 3-pixel inset so the frame stays out of the count. The most common colour is the background, and the darkest pixel stands for the text. The background must equal the grey by name and must not be white. The ink must lie within 12 per channel of GrayText, which allows for antialiasing, because the darkest pixel of smoothed glyphs may not hit the exact colour. One edge case: if the box were empty, the darkest pixel would come from the background or inset edge and the check would fail. That is the right result, since the box is supposed to show text.

The caption-wrap test compares each line's advance with device->width() - 8. That is a guess at the style's padding. Instead I take the style's own numbers. I fill a QStyleOptionButton from the button, ask for SE_PushButtonContents and subtract PM_ButtonMargin. Each line must fit that room, and each line plus the next word must not fit. So the wrapping is greedy against the same measure the style uses.

The keyboard order is a long vector of std::string. Written as one space-separated string split into a QStringList, it is much shorter. The walked and expected lists then become QStringLists too, which only read well in failures if gtest can print QString. Hence the QString printer header. Lookups go through qPrintable(name).

The Info test should simply assert that the record equals its copy from before, so no field can change unnoticed. That needs DesignRecord to support operator==, and I still need to check that it does.

The tests must keep pinning down the same things. The preliminary-version notice comes once, as Critical, before the window is visible. The record holds the case-A inputs. The locked box draws grey with dark readable text. Captions wrap to the style's room. Tab visits the stated order. Info leaves the whole record untouched.